The job list's popup menu cannot clear the list, and no edit of the list can be undone. A stray Delete or a load over unsaved work is lost for good, and nothing tells whether the list differs from its file. I want a "clear list" command, undo and redo that work anywhere in the window (Ctrl+Z, Ctrl+Shift+Z), and a way to tell whether there are unsaved changes.

Today the view's popup commands saveList, loadList, saveListAs and openList are void. They run their file work through widgets::runGuarded and throw the outcome away. loadList and openList hand the file's entries straight to model_->replaceEntries, so a whole document written by hand into the file stays one entry. The model is getting an undo stack, a clear command, markSaved and hasUnsavedChanges, along with a page lister. The view's part is to expose these. I add a clear command to the popup that forwards to the model. I take undo and redo actions from the stack and add them to both the popup and the view itself, so their shortcuts fire wherever the focus sits in the window. Clearing needs no confirmation, because it can be undone.

The file commands now return bool so that a caller, probably a close-time prompt, can tell whether saving worked. saveList and loadList pass on runGuarded's result. saveListAs and openList set a flag only once a path was chosen, so a cancelled dialog counts as failure. A shared loadFrom expands the file's documents through the model's page lister, reports any problems with the pages, then calls markSaved. Every successful save calls markSaved as well. Tests should pin down three things: clear followed by undo brings the entries back, a cancelled dialog returns false, and hasUnsavedChanges is false after a save or load.